Views and other document listeners receive update hints as a bare long, and the initial refresh is signalled by a magic 0 that is not among the named hints. Callers and tests therefore pass raw numbers like 0, 3 or 5. Hints should be a properly typed set of named values, including the initial update, so that intent is readable and mistakes are caught.

Today CPxoSpriteView::OnUpdate takes a long. OnInitialUpdate calls it with a literal 0, and the check that invalidates m_picture compares against 0 alongside HINT_IMAGE_CHANGED and HINT_SHEET_RELOADED. The UpdateHint enum in the document header has no enumerator for that 0. So the "first update" case lives only as a number, repeated in every view, model, the sheet watcher and the tests. I want a named initial-update value next to the others. I also want the signatures, and the bridge lambdas, to take UpdateHint instead of long, so the compiler rejects stray integers.

Moving the enum into its own framework header is probably better than leaving it in the document header. Code that only needs the hints then does not have to pull in the whole document, and the document header can include the new one. Every OnUpdate, every bridge callback, CImageViewModel, CSpriteViewModel, CSheetWatcher and the anim-details model have to switch over together. The bridge's own callback type probably needs a look too. The tests should loop over named hints rather than long literals, and should cast to long only when streaming a hint into a failure message. They should still pin down which hints repaint the whole view and which repaint nothing, including that the initial update does not recentre when there is no sheet.